The pitch fit reports an uncertainty on the vertex pitch that comes out too small. It pools every band's residual into a single variance. That understates the error when the bands nearest the vertex scatter more than the rest. It also ignores error that all bands share, such as lens sampling, perspective mapping and lighting, which no number of bands averages away. Downstream code trusts this figure when it weighs or rejects a reading, so overconfident values cause harm. The reported uncertainty should be honest in both respects while the fitted pitch itself stays unchanged.

Today `fitOnce` picks the best split, fits one line through the bands with the second arm's frequencies negated, and takes the vertex in 1/p as u0 = -c/a. For the spread it uses the classical formula. The pooled variance is rss/(used-2), the gradient of u0 in (a, c) is (c/a², -1/a), and it forms variance times gᵀ·inverse·g. It then divides by u0² to convert to pitch. This assumes every band scatters alike and independently. Neither assumption holds. Bands near the vertex are often noisier, so one pooled variance spreads their noise evenly and understates how much they move the vertex. And much of the error is common to all bands, so the 1/√n shrinkage of the classical estimate is false comfort.

I plan to move the calculation into a separate helper that takes the bands, the split and the chosen `LineFit`, and returns the standard deviation of u0. The caller still divides by u0². The first part is a sandwich estimate of HC3 type. For each band with positive weight I take x = (1/p, 1), the signed y, the residual r, and the leverage w·xᵀ·inverse·x. I scale w·r by 1/(1−leverage), with the denominator floored at 0.05 so a band of very high leverage cannot blow up. The squared result multiplies xxᵀ and goes into the meat matrix, and the variance is gᵀ·inverse·meat·inverse·g. I keep inverse(XᵀWX) as the bread, because `fit.inverse` probably already holds it. I choose HC3 over HC0 because the few bands near the vertex carry high leverage, and HC0 would let them hide their residuals.

The second part is a floor for the shared error. Each arm's line may sit off as a whole by about the typical residual, rss/max(used−2, 1). Shifting the intercept by δ moves u0 by δ/a, so I divide by a². The two arms move independently, so I divide by the number of arms that have at least two used bands, with at least one. The two parts add in quadrature. I clamp the sandwich term at zero against rounding, and the max on used−2 guards the minimal case. Bands with zero weight are skipped, which matches how `fitOnce` counts `used`.

A test should check that the fitted pitch does not change. It should check that the uncertainty grows when noise is concentrated in the bands near the vertex, compared with the same total noise spread evenly. It should also check that the uncertainty no longer falls like 1/√n as bands are added at constant per-band scatter. Finally, a fit with one arm of only a single band should still return a finite value. Any stored expected uncertainties in existing tests will probably need updating.